Several test sources do not match the project's formatter output. Some lines run past the column limit. Some statements that would fit on one line are split across two. Wrapped argument lists are indented inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated churn in these files, and a formatting check would fail on them. The test sources should look exactly as the formatter would leave them. No test may change what it checks, which strings it searches for, or what values it expects. Reviews of later real changes then stay free of layout noise.

The composite test file has drifted from the formatter's layout in a handful of places. The `day` helper's signature, the `ornax_composite_accum_add` calls in `SumsMeansAndCounts`, and the README read in `NamesWhatTheTablesHold` all overrun the line width. Going the other way, the loop that checks every word against the README is split over two lines even though it fits on one. The initializer-list `for` over the three variable tables is also broken in a different place from where the formatter breaks it. The same drift shows up in the land-cover table tests, the cluster recipe tests and the region thread tests, so I am treating this as one pass over the test sources rather than a fix to one file.

I want to run the formatter and accept its output, not hand-wrap lines to some width I pick. Hand-wrapping would leave the files one formatter run away from churning again, and that is exactly what I am trying to end. Where the formatter joins lines, such as the word loop and the `EXPECT_NE` on the "No pixel was computed" message, I take the join as well. Where it splits, such as `PrintTo` in the thread tests and `count_lines` in the table tests, I take the split.

The main risk is string literals. Several long expected strings get broken across lines by adjacent-literal concatenation. Examples are the `table_header` text, the two data rows in `ImpliedTwoDecimalsWithoutPoint`, and the row searched for in `DebugLevelOneEchoesEveryRow`. Adjacent literals concatenate, so the bytes stay the same only if the space runs are kept whole across the pieces. I need to check each of those by eye. In the fixed-width table rows, a dropped or doubled space would change what is parsed or searched for and break the test in a way that looks unrelated to formatting. The raw-string regex pieces in the thread tests need the same check: `R"(...)"` pieces joined with `+` must keep their exact contents.

Macros and stream operators need care too. Wrapping an `EXPECT_EQ` or `EXPECT_NE` whose `<< log` or `<< word` message follows on the next line is harmless. So is re-indenting the `::testing::Values` list inside `INSTANTIATE_TEST_SUITE_P`, as long as the `FailureCase` fields and the name-generating lambda stay as they are. The `ORNAX_EXE` string-literal splice in the first failure case must keep its literal pieces next to each other.

Nothing outside the tests has to change, and I leave every identifier, value and message alone. If the project has a format check in its build or CI, it probably wants these files included once they are clean. That still needs a look, but it is not part of this pass.

No new test is called for. The check is that the whole suite passes unchanged, especially the tests that compare long literal strings and regexes, and that a second formatter run over these files produces no differences.